The port worker and the console front end each carry their own copy of the same "answer nothing" dialogs: No for yes/no questions, Cancel for retry/cancel, Ok otherwise, no input, no file. If these copies drift, headless code answers questions differently depending on where it runs. The rule should live in one shared place.

In the worker file, an anonymous-namespace class SilentDialogs implements Dialogs. It answers YesNo with No, RetryCancel with Cancel and anything else with Ok, returns nullopt from inputBox, and returns empty names for both file dialogs. PortWorker::Link holds one as its dialogs member and hands it to the exchange. The console's ConsoleDialogs repeats the same answers word for word. The only difference is that it first prints the message text to stderr. I want a single SilentDialogs class next to the Dialogs interface, so any code with nobody to ask can reuse it.

The worker then drops its local class and uses the shared one. The comment about why a worker has no window moves onto the Link member. ConsoleDialogs derives from SilentDialogs and overrides only message. It prints first, then defers to the base for the answer, so it now needs the title and icon parameter names. A test should check that both paths still give No, Cancel, Ok, nullopt and empty file names.